The relation-pair check grows its per-field partner table piecemeal as models are linked. Each time it grows, the table moves to new memory, and its entries can't be fetched ahead of use. On large schemas, sizing it once up front from the schema's full field count would avoid the repeated reallocation and cache misses.

Today, RelationPairs starts with an empty partners_ vector. Whenever a pair is checked and partners_ is shorter than models_.field_count(), it resizes it. field_count() is the number of links so far, which grows model by model, so the vector reallocates repeatedly and copies itself. It also means the entries for a model just linked may not exist yet, so I can't prefetch them when the model is linked, before it gets checked.

The ModelTable constructor already computes the total number of fields (it reserves links_ with it). I'll store that as total_fields_ and expose total_field_count(), distinct from field_count(), which keeps its meaning as the linked count. RelationPairs then sizes partners_ to that total plus one in its constructor and drops the lazy resize. The extra slot lets a prefetch of the first field of a model with no fields, at the end, still point inside the vector. A test should cover a schema whose last model has no fields, and pair results matching the old behaviour.